An indirect operand through a named parameter, such as SEIZE S*(P$PUMP), is not handled today. The name-scanning step is an empty stub, so the operand never turns into the plain numbered form (S*1) that operand scanning understands. It should be rewritten in place, with operand positions kept correct. Malformed forms should be reported clearly: a missing P$, a name that is too long, or a missing closing parenthesis.

Right now scan_param_names does nothing. Its comment assumes P$ names in parentheses only appear inside expressions, and those are refused. But the indirect form X*(P$name) is not an expression. It is just a spelled-out parameter number. I want to rewrite "(P$name)" into the parameter's digits on stmt_line and shift the rest of the line left up to column 72. Then the existing operand scanner sees S*1 and needs no new handling.

The trigger is a '(' directly after '*'. Any other parentheses stay untouched for the expression path. After shrinking the line I have to cut opnd_len for that operand by the removed count. I also move opnd_start back for every later operand that began after the '('. Otherwise Q*(P$LINE) points at the wrong columns. The error cases are a missing P$, no ')' within 10 characters of '(', and an empty or over-6-character name. Name lookup goes through check_parameter_name on the upcased packed name.

Tests should cover two operands on one line. They check the rewritten text, the adjusted start and length of the second operand, and that scan_operands then gives marks 's'/'q' with values 1/2. They should also check each error message.